The texture loader assigns the overlay's font texture itself, so the images code depends on the text overlay. Loading textures should only fill the texture table, and start-up should be what connects the loaded font to the overlay. That way the image module stands on its own, and tests that load textures leave the overlay untouched.

Right now loadTextures loads font.bmp into entry 0 and at once copies textureIds[0] into textOverlay.fontTexture. That forces this file to include the overlay header, so the texture table is tied to the overlay. It also means every caller of loadTextures, tests included, silently changes overlay state. The wider cleanup is already moving cross-module calls into start-up, for example keyboard actions going through programCommands. The font hand-off belongs in that same place.

I'm deleting the assignment and the include, and initScene will set textOverlay.fontTexture = textureIds[0] right after loadTextures. The font must still end up 0 when font.bmp is missing. Since textureIds[0] stays 0 in that case, the copy in initScene carries that through. The texture-table test should stop expecting loadTextures to update fontTexture, and stop saving and restoring it. The bad-data-files test should do the assignment itself the way initScene does. After that, tests should only pin down the table contents and textureCount staying at 3.